When the read cache is enabled in front of the vector store, a restart probably does not reuse the ANN checkpoint the way it does without the cache. Either the checkpoint is not loaded or recovery falls back to a full rebuild. Checkpoint save and load should behave the same with the cache on as with it off, in both the in-memory and on-disk table modes. That way, cached deployments restart quickly and give the same answers as before.

The existing CheckpointModes suite runs with the plain store. It checks that a restart sets ann_checkpoint_loaded, keeps the node count, and answers queries the same as before the restart. With o.cache.enabled set, the service probably wraps the store in a caching layer. That layer likely does not pass through the recovery index, and it may not expose the store underneath to the fingerprint walks that validate a checkpoint. So the checkpoint is either not written correctly or is rejected at load time. The fix I have in mind is to make the cache forward the recovery-index calls and let the fingerprint walks reach the store beneath it. I prefer this to bypassing the cache during checkpoint logic, because every wrapper will then behave the same. The exact forwarding points still need a look in the cache code.

The test I want mirrors the existing restart test and is parameterised over 0 and 256, named Memory and Table. After ingesting, it reads "v3" so that there is a live cache entry when Checkpoint runs. That entry must not disturb the checkpoint contents. After reopening with tracing, the test should assert the following. The checkpoint is loaded. ann_nodes minus ann_deleted equals kVectors - 1. The "segment-recovery-map" trace appears only in Memory mode. The answers match what the service returned before the restart. And "v7", which the ingest probably deletes, still reports ErrVectorNotFound, so the cache does not bring a deleted entry back.